Some single-statement loops and conditionals across the reverb code have no braces. This shows up in the test suite, the benchmarks, the delay line, the vector-level detection and the SIMD kernels. The project's style expects every `for` and `if` body to be wrapped in braces, and these places don't follow it. Unbraced bodies are easy to break when someone later adds a second statement, and they make the files read inconsistently. The reverb network tests should be brought into line: every such body braced, with no change to what any test checks or how it behaves.

In the reverb network tests, several loops hang a single statement off the `for` with no braces. WorkedLayoutsAt44100 checks the first four tap delays in a bare loop. NoiseTable compares all 94133 noise-table entries with ASSERT_FLOAT_EQ and then the 32 tap noise positions, each in an unbraced loop. EnginesBuiltInTurnDrawFromTheSharedGenerator accumulates `sameNoise` over indices 1000 to 1999 and then steps `afterLayout` 64 times, both unbraced. RebuildClearsFiltersAndSilencesLinesButKeepsHistory runs 20 process blocks and later walks each delay line's cells, also without braces. The test file also has braced bodies, so it is inconsistent with itself.

This is not a behaviour bug. It is a maintenance hazard and a style mismatch. The same brace-less habit runs through the benchmark runner, Delay, the CPU detection and the SSE2/AVX kernels, so I'm bracing all of those together. That leaves no file as the odd one out. In this file my part is only to wrap each single-statement body in braces.

Reformatting the tests by hand beyond that isn't worth it, and nothing else needs to change. I'm adding only braces, without reflowing or restructuring any logic. That keeps the review trivial: each hunk is a brace pair around an unchanged statement. One tempting cleanup I'm leaving alone is replacing the noise comparison loop with std::equal, like the history check already does. That would lose the per-index `<< i` message on failure, which is exactly what makes a mismatch in the noise table debuggable.

The edge cases are about macro semantics. EXPECT_EQ, ASSERT_EQ and ASSERT_FLOAT_EQ expand to statements that are fine with or without braces. Wrapping them doesn't change how an ASSERT failure returns from the test body. The `<< i` streaming still attaches to the assertion inside the block. The loop bounds stay as they are, including `<=` on `getLength()` in the cell check, which deliberately includes the cell at index `getLength()`. I'll keep each bound and condition character-for-character.

Because nothing functional changes, no new test is needed. What matters is that the existing suite still passes unchanged. These tests pin the worked layouts at 44100, the noise table against the reference generator, the shared generator draw count of 64, and the rebuild clearing lines while keeping history. Any failure after this change would mean a brace landed in the wrong place. I'll rebuild and run the tests and benchmarks to confirm everything compiles and behaves as before.